Several places in the code each have their own way of turning a double into its shortest decimal text and of ordering strings by code point, and they do not agree in every case. I want one shared behaviour everywhere, so that stored values, SQL real literals and self-test output stay consistent.

Right now SQLValue::realText formats with std::to_chars and appends ".0" only when the output is nothing but digits and an optional minus sign. Exponent forms like "1e+20" and non-finite text therefore pass through unchanged. The self-test's decimal helper does similar work through QString::number with QLocale::FloatingPointShortest and appends ".0" when there is no '.' or 'e'. That rule probably behaves differently for "inf" or "nan", and Qt may switch to exponent notation at a different magnitude than to_chars. NetMonitor has a third copy, shortestText, which adds no fraction. Code-point ordering is also written twice, once by ranking surrogates and once through toUcs4.

I plan to move both operations into one shared helper module. realText will then delegate to its "with fraction" form, and NetMonitor and the self-test will call the same code. The rule realText uses today is the one to keep, because SQL literals must round-trip, and after the move the std::algorithm include is no longer needed. A test should cover whole numbers ("1.0", "-3.0"), ordinary fractions, exponent forms, negative zero, and strings with characters beyond U+FFFF against ones in the range U+E000 to U+FFFF.